When a keyword fetch ends, the only way to learn whether it was cancelled, hit the service's call quota or failed is to read flags left behind on the shared video store, together with the text of the last feed downloaded. Those fields outlive the run, have to be reset by hand (the tests do this between cases), and can be misread by any later caller. I want each keyword fetch to report how it ended in what it returns, and the store to stop carrying per-run state. The tests should check the returned ending, not the store.

Today the fixture's `Fetch` helper keeps only `count` and the failure message from the `KeywordFetch` that `FetchKeywordVideos` returns. Everything else about how the run ended comes from the store. `OutcomeFlags` reads `store.QuotaReached`, `store.FetchCancelled` and `store.FetchFailed`. The cancel test checks `store.FetchCancelled`, and the twenty-thousand-cap test has to set `store.FetchFailed = false` before each case, because the flag survives from the previous run. `LastFeedTextIsTheLastDownload` and the related-video failure test also check `store.LastFeedText`. So a fetch's ending is spread across mutable store fields that the client resets at the start of a run and sets along the way.

In the client, `KeywordFetch` grows a `cancelled` flag, a `quotaReached` flag and a `Failed()` that reads `!outcome.Ok()`. The store fields go away. The client builds its result as it goes instead of writing to the store, and a cancel returns a result with `cancelled` set. On the caller's side, `VideoCatalogue::FetchLatestVideos` keeps the result the dialog produces and passes `quotaReached` to `ReportFetchOutcome`. The fixture needs the same change. I'll keep the whole result in a member, `ended`, overwritten by every `Fetch`, so that `OutcomeFlags` and the individual tests read `ended.quotaReached`, `ended.cancelled` and `ended.Failed()`.

A member is better than having `Fetch` return the full struct. Many tests only care about the count, and the tabled `HowARunEnds` cases already go through `OutcomeFlags`. A member also needs no reset: each run replaces it wholesale, which is the point of the change. That lets me drop the manual `store.FetchFailed = false` line in the cap test. Its check becomes `ended.Failed()` compared with whether messages were expected.

`LastFeedText` no longer exists, so `LastFeedTextIsTheLastDownload` cannot stand as written. It still covered real behaviour, though: an HTML page arrives as the second answer after a feed of three videos, and the run keeps the three. I'll fold that into the `HowARunEnds` table as "a page that is no feed in batch 2 keeps what was found". It expects a count of 3, ending at batch 2, no messages, and all three flags false. That pins down the edge that matters: a non-feed page after the first batch ends the run quietly, while the same page at first is a failure with `kFeedError`, as the existing "no feed document at first" case says. The related-video failure test simply loses its `LastFeedText` check. It still checks the message and that `RelatedVideos` keeps its one entry.

The other cases keep their meaning through the new reader. Quota at first still expects quota and failure together, which matches the header's note that quota fails the run only when nothing has come yet. The cancel test checks that cancelled is set and that failure is not, with no messages and the store either restored to the old three videos or empty depending on `keep`. `FeedsWithoutEntriesStillRunTheWholeTerm` keeps its twenty requests and its "Unable to find any videos" message, and now asserts `ended.Failed()`.

Beyond this file, the catalogue's message text now uses `QuotaMessage` and `kVideoSiteLabel` rather than a literal site name. Any tests of those dialogs probably need their expected strings checked. I should also search the project for remaining readers of the removed store fields, since anything still touching `FetchFailed` or `LastFeedText` will no longer compile.